The period report is too thin to stand as a record. It gives each sensor only a min/mean/max row, with no time for the extremes and no mean kinetic temperature. Excursions do not say which sensor, when the peak came, or whether an alarm was raised. A sensor whose alarm is off gets dashes instead of minutes. Nothing says whether each day's log was sealed. Temperatures use the ordinal sign "º" rather than the degree sign. The report can only go to a file. An auditor needs all of this, and it should be possible to pipe the PDF to standard output.

Today the report's test expects a compact layout. There is a Summary table with one row per sensor: min, mean, max, minutes at or above high, minutes at or below low, and coverage. Sensor 2's minutes are en dashes because its alarm is off. The by-day tables have the same columns plus hours. The excursion table is number, high/low, start, end, minutes and peak. The helper code writes degrees as "\u00BAC", which is the masculine ordinal and not a degree sign, and the window test repeats that mistake. I am moving the expectations to "\u00B0C" everywhere, report and window alike.

For each sensor I want a block of fields under a heading like "Sensor 1: Sensor 1" instead of one table row. That gives room for the reading count, the lowest and highest values each with the minute they happened, the mean, the mean kinetic temperature to two decimals, coverage, minutes high and low, and the logger's resolution. A wider table would not fit on the page, which is why the fields layout wins. The test needs a small field_values helper that returns the values of the fields block after a given heading. The MKT expectation is worth pinning exactly. The fixture log has 895 s at 42, 5 s at 43 and 260,700 s at 20, which works out to 20.286 and should read "20.29 °C". That number catches any slip in the weighting by time or in the exponent.

Judging is the other change. A sensor's thresholds still count minutes when its alarm switch is off, so Sensor 2 shows "0.0 min" rather than a dash. Whether an alarm actually went off belongs in the excursion table, in its own column. Each excursion row now names the sensor and gives the peak's minute and an alarm column. With no journal, that column says "no journal" and the number carries an asterisk, because the thresholds used are today's settings and not the ones in force at the time. A note right after the title says so in words: "1 excursion, the longest 15.0 min, no journal of the alarms". I check it at blocks[1].

The by-day tables gain a readings column, and a caption that spans the dates. They also gain a column after the maximum, probably the day's MKT. On the day with the excursion, that value is awkward to state by hand, so the test compares row 0 with that cell left out. Row 1 and Sensor 2's third day it compares whole. There is also a "Daily seals" table with one row per day. The journal test in the other file shows how days get sealed: a SHA-256 over the day's byte range, written just after midnight and when the program stops. With no journal, every day here should read "not sealed".

The command line also needs to accept "-" as the report path and write the PDF to standard output, with nothing on standard error. Otherwise the program can't sit in a pipeline. The test captures stdout into week.pdf and checks that it starts with "%PDF-". It also checks that it ends, after trimming, with "%%EOF", which catches a stream cut short before the writer finished.

Beyond the test, the program's argument handling and the PDF writer need a look so that "-" means stdout and nothing else is printed there. The pdftotext lines change to match the new excursion row and day row. The page footers should still read "page 1 of 2" and "page 2 of 2"; the extra content may push that, so I will check it holds.